KQRDocument::reportsWithNumberToMend digs the raw sqlite3 connection out of the Qt SQL driver handle on its own. TrackedDatabase::isIdle does the same thing separately. Both should get the connection from one shared place, so the type check and pointer extraction are not copied and cannot drift apart.

At the moment reportsWithNumberToMend calls db.driver()->handle() and checks that the type name is "sqlite3*". It then casts handle.data() to get the sqlite3 pointer, or uses nullptr if the check fails. TrackedDatabase::isIdle already does almost the same thing, and does it more carefully: it checks that the driver is non-null before asking it for a handle, and it reads through constData(). So I will lift that extraction into a static TrackedDatabase::handle that returns the sqlite3 pointer or nullptr. isIdle will use it, and the report code will call it in place of its own copy.

The existing !connection guard in reportsWithNumberToMend already covers a nullptr return, so the fallback behaviour stays the same. The document file no longer needs QSqlDriver and gets the trackeddatabase include instead. A test should check that handle returns a usable pointer for an open SQLite connection and nullptr for a default-constructed QSqlDatabase. It should also check that isIdle still reports false inside a transaction and true outside one.